Today a scripted run without a person ends with exit code 0 even when some of its plots wrote nothing. That covers a plot whose target PDF already exists and is not replaced, and a plot that cannot be written whole because the disk is full. A caller such as a build script or batch job cannot tell from the exit code that output is missing. It also gets no summary of what failed. Such a run should name each failed plot in its output at the end and end with a distinct code. A full disk must still leave no partial PDF and must not touch the drawing.

The test's `runProgram` helper starts the program from a prepared folder with a drawing, `/b` and a script, waits for it, and treats anything but a normal exit with code 0 as failure. It returns the merged output only inside the failure text. The existing `scriptedPlotsHoldTheDrawing` test runs plots that are meant to write nothing: an existing `sample.pdf` is never replaced in a run without a person. Today that run is expected to end with 0. Once failed plots count as failures of the run, that expectation is wrong, and the helper cannot express the new one.

I want the helper to take an expected exit code, defaulting to 0 so `plotDrawsLineweightsAndDashes` keeps its call. It should also hand back the output through an optional pointer so a test can count the "Failed: " lines. The failure message should name the actual exit code, so a mismatch is readable. In `scriptedPlotsHoldTheDrawing` I expect code 2 and exactly three lines starting with "Failed: ". One of them must name the existing `sample.pdf` with the reason that a run without a person never replaces it. I count on a leading newline. That is fine, since the first output line is probably never a failure.

The harder case is a full disk. I do not want a real filesystem fill or a loopback mount in a unit test. A per-process file size limit that the child inherits imitates it well: writes past the limit fail. A small helper class in its own header, `FileSizeLimit`, can set the limit on construction, report whether it took hold through `isSet`, and probably restore the old limit on destruction. I scope it around `process.start` and `waitForStarted` only, so the test process itself is limited just while the child is forked, and the later reads of files are unaffected. If the limit cannot be set, the helper returns a clear message rather than running a test that proves nothing. `sizeLimit` is of type `rlim_t`, and 0 means no limit; `<memory>` comes in for the `unique_ptr`.

The new `plotOntoAFullDisk` test writes the sample drawing and a script that plots with the default name and quits. It runs with a 1024-byte limit and expects code 2 and exactly one "Failed: " line. It also expects no `sample.pdf` left behind, which checks that a partial PDF is removed rather than left truncated. Finally it expects the drawing file byte for byte unchanged. A limit that small is probably smaller than any real PDF of the sample, yet still lets the program start. I still need to check that nothing the program writes before the plot, such as the history file, runs past 1024 bytes. Otherwise the run would fail for the wrong reason.

On the program side, the main module already grows a listener for a run-failure event that collects failures and an exit code of 2 for a run that went to its end with failures. The plot command needs to raise that event for both the refused overwrite and the failed write, and must clean up the partial file. The README names the exit codes, so it should mention 2.

The tests should pin the exit code, the count of named failures, the exact text for the refused overwrite, and, for the full disk, the absence of the PDF and the untouched drawing.